The finding panes still hand their operations to the rest of the window as assignable slots on the shared Commands table. These include filling the favourites, popular and search lists, clearing results, showing search options and saving or restoring columns. The recent menu refresh works the same way. Each part should instead offer its own operations on the window, so Commands stops carrying finding concerns. The window tests must keep observing when the favourites list gets filled.

Right now Commands declares refreshRecentMenuList, populateFavsList, populatePopList, populateSearchList, clearSearchResults, favoritesOutOfDate, showSearchOptions and the finding column save and restore as RR_OPERATION slots. FindingUi and installRecentMenu fill those slots with lambdas. The window test for the Favorites and Index tabs relies on this by calling record(&Commands::populateFavsList) and then checking runs. I am moving these into interfaces the parts implement and offer through offerOperations: FindingOperations, which FindingUi implements and forwards to its panes, and RecentMenuOperations, which a small RecentMenu QObject owned by the window implements. That matches the part-operations pattern already in the project, and it keeps Commands for click handlers.

Once the member is gone, the test can't use record anymore. I'll add a FindingStandIn support helper that offers FindingOperations on the window and exposes callbacks. The test then sets onPopulateFavsList and appends a "populateFavsList" run itself. The expectation stays the same: nothing runs without a database when tab 2 is picked. The aspects test needs the same treatment for onPopulatePopList. Callers in the frame and the options dialog probably need a look so they reach the operations through the window.